The browse dataset now reads rows from the server in slices, and it keeps them in their raw wire form instead of decoding every row up front. The filter expression still needs each row as a complete vector of decoded values. That forces every column of every row to be decoded before it can be tested. Filtering should read only the columns an expression actually uses, and only when it needs them.

Today `valueOf` and `test` take the row as a `std::vector<QVariant>`. A Field node indexes it directly and returns an empty QVariant when `node.field` is past the end. The only public entry is `matches(const std::vector<QVariant>&)`. With the fetcher holding undecoded rows and `setDecodeRows(false)` on the query, the dataset would probably have to build a full decoded vector per row just to evaluate a filter. That wastes work on columns the expression never touches. I'll make the row an accessor instead, a `std::function<QVariant(int column)>` named `ValueAt` in the header. `valueOf` simply calls it for Field nodes. I keep the vector overload as a thin wrapper that supplies a lambda, so existing callers and tests compile unchanged. The wrapper also keeps the same bound check, `size_t(column) < row.size()`, and the same empty QVariant for a column that is out of range.

A template parameter would avoid the std::function call per field. But it would push the tree walker into the header, and one indirect call per field read is cheap next to decoding.

The empty-root case still returns true without ever calling the accessor. Tests should check that the vector overload behaves exactly as before, including out-of-range columns. They should also check that the accessor overload is invoked only for the columns the expression references. The dataset side needs a decoding accessor built on `decodeData`; that code still needs a look.